The unit's page cannot say when values no longer match the unit. This happens after a reset, a settings-clearing update, a partial upload or an operator edit, and it applies to numbers rows too. A lost link also gives no reason. The status texts must tell the operator whether shown values can be trusted, and the string table has to carry these new texts.

This test collects every string id the program uses. It checks that the list is sorted and has no duplicates, then checks each id in turn. It also pins the total, now 369, and a comment says what each group of texts is for. The unit model is gaining per-value claims. It will describe values read from the unit, edited by the operator, written back, cleared by a downgrade or reset, or cut off by an upload that stopped part-way; the stopped-upload note uses id 1492 with a written count and a total. The link part of the status bar will also name why a unit was lost, using id 1497 with the reason.

That adds twelve texts for the unit model and one for the lost link's reason, so the count becomes 382. I update the comment to match, so the next person can account for the number. The ordering and uniqueness checks must still pass, so the new ids must not collide with existing ones. Reusing old ids instead would break the texts already in use.